On the desktop (Qt) build, the timer cannot tell people that a focus session or a break has ended unless they are watching the window. It also cannot open web links, and it does not say when a newer version is out. These services should work on the desktop the same way they do elsewhere. Then finished sessions get noticed, and users are pointed to updates.

The desktop entry point, borritAppMain, builds an AppRuntime that owns every concrete service. It fills the Platform struct with pointers to them and then hands that struct to runStartup. Today the struct gets clock, prefs, assets, a file picker, audio, HTTP and the review requester. It gets nothing for opening URLs, checking for updates or posting desktop notifications. The test fakes now carry a url opener, an update checker and a desktop notifier, and the string tables gain notification titles and bodies. So the app side probably expects these fields to be set, and the desktop runtime has to supply real ones.

I'll add a QtUrlOpener held by value, plus QtUpdateChecker and DBusDesktopNotifier as unique_ptrs, all next to the existing members. Member order matters. The update checker takes references to http and urlOpener, so both must be declared before it. Since root is the last member, it is destroyed first and cannot outlive them. For the update checker I'll use a build-time feed URL and BORRIT_VERSION, matching how the store page URL is passed in already. The notifier needs the app id. I'll pass the last dot-separated section of BORRIT_APP_ID as the icon name and the full id as the launcher entry, because that is how the desktop identifies the program. Tests should check that notifications post the localized title and body, and that an available update sends the user to the store.